The item views lack several behaviours the product is meant to have. Each view's option bars are missing the right buttons: the current-data bar, the baseline bar, the two lower System Information grids and the report page's bar. View-menu entries have no pictures, and Explore should look like the folder it opens. Open, Properties, Explore and Command Prompt stay enabled on the Most Recently Used page even when the selected file is gone. Task Manager tries to launch on systems that don't have it instead of saying it isn't available there.

TItemCommands already works out per-item command lists, such as ViewMenu and SearchTerm, in plain code away from the Qt layer. That layer, TViewCommands, builds the actual menu, but nothing decides which buttons each option bar carries. The icon_manager indices are also never attached to view-menu actions. The file commands have no enabled state tied to the selected row. The actTaskManager action calls TLaunchManager::OpenTaskManager unconditionally.

I want all of these decisions as static, UI-free functions in TItemCommands, the same way ViewMenu works, so a table-driven test can cover every view. OptionBar takes the item and a new TOptionBar enum. The enum covers Current, Baseline, SpecialFolders, DriveSummary and Report. Report always gets Export, Copy to Clipboard and Close Report, even with a null item. For every other bar a null item gets nothing. The Baseline bar gets Compare, Delete and Email baseline only when TItemManager::HasBaselines is true. System Information, when not custom, is its own case: its Current bar is Refresh, System Information and System Properties. Its two lower grids both get Properties, Explore and Command Prompt, and its Baseline bar follows the same HasBaselines rule as every other item.

Every other view's Current bar starts with Refresh, Create Baseline and Web Search when the item has baselines, then adds the item's own buttons. Custom items pick their buttons by customKind: Folder, Registry or Ini. General items pick them by id through a switch, and Environment Variables and unlisted ids add nothing. Temp and Most Recently Used list Refresh in their own set. I keep that as the test expects, even though it would repeat Refresh if those items ever gained baselines. Clean-up and quarantine commands are named here too, even though the menu adds them only once they exist.

For pictures, ViewMenuIcon maps command names to icon indices through a static map, returning iiNone for commands drawn without one. Explore is the exception. On Downloaded Program Files it shows iiFolder, on Scheduled Tasks it shows iiScheduledTasks, and elsewhere it shows iiExplore, including on custom items and with no item at all. BuildViewMenu should set each action's icon from this, clearing it for iiNone. Actions are shared, so a stale picture from another view must not linger.

For enabling, RowFileCommandStates gives the four file commands one shared flag. The flag is true unless the page is Most Recently Used, it has rows, and the selected file is missing. An empty page therefore keeps them enabled. The view side needs an UpdateRowFileCommands helper that reads ShownPage and the target table, resolves OpenPath, and checks FileExists through Services. For Task Manager, I check TMiscUtilities::IsWindowsNT. On other systems I show a warning built by NotAvailableText, in the form "Task Manager is not available on <system>.", using TSystemLocations::OperatingSystemName for the system. Keeping the text in a pure function lets a test cover it.

Tests should pin the Current bar of every general item, combining the common prefix with HasBaselines. They should check Baseline bars and empty SpecialFolders bars for ordinary items, and the System Information special cases. They should also cover the Report bar with a null item, Explore's three icons, the empty-row and missing-file cases of RowFileCommandStates, and the exact NotAvailableText wording. The header needs the enum, the TCommandState struct and the declarations, and the source file needs <map> and icon_manager.h.